The room holds each connection only to a line rate. A member sending few but very large lines can push megabytes a second into the room, fill every reader's unsent output and get readers dropped. We want a per-connection byte rate, set with --byte-rate in KiB a second (0 for none), that makes a flooder wait rather than pushes others out. Relayed and stored text should also break lines with CR LF only, so a lone CR or LF becomes CR LF, Shift-JIS text included. The fuzz target must check both on every step.

The fuzz target now counts only terminators per slot in g_fed. check_room compares the frames a slot has taken against a two-second burst plus line_rate a second since it opened. It also requires that a slot held by the room is released within one token's time, meaning its hold is at most the ceiling of 1000 over line_rate. Nothing tracks bytes, so a byte budget in the room would go unchecked, and any rounding or bucket error there would slip through.

I track g_fed_bytes beside g_fed. feed adds each chunk's length and open_one zeroes it. The bytes a slot has taken are what it was fed minus what still sits in s->input. The allowance follows the same shape as lines, a burst plus per_second times the elapsed milliseconds over 1000. The burst needs care, though. One frame can be longer than the two-second bucket at the low rates. BYTE_RATES runs {0, 1, 4, 64} KiB, so the burst is 2 KiB at the low end while FRAME_LIMIT is far larger. The room has to let such a frame through from a full bucket or it could never pass. So the debt is the larger of 2 * per_second and FRAME_LIMIT + 1, and per_second is byte_rate * 1024. The hold bound becomes the larger of the line token time and the time to refill that whole debt, rounded up. Each term is zero when its rate is off. The byte check itself only applies when per_second is above zero, because 0 means no byte limit.

Line breaks get a new predicate. Each CR must have an LF after it, and each LF a CR before it. I apply it to the text after the semicolon in a "d" relay and to the stored text of "s" and "p" history lines. Because the rule covers the whole text, any lone CR or LF that normalisation missed fails it. That includes one left at the edge where a chunk boundary fell between a CR and an LF. Normalisation can at most double a frame, since every lone byte becomes two. So the slack a turn's relays may run past the buffered limit grows from one frame to 2 * FRAME_LIMIT + 80. Otherwise a legitimate oversized relay would abort the run.

The rate has to come from the input. I don't want to lengthen the header or shift the meaning of existing corpora too much, so the third byte splits. Its low six bits still give the hello timeout, 10 times one more than the value, and its top two bits pick the byte rate. Timeouts now reach 640 ms rather than 2560, which seems enough for the cases the target probes. room_rules gains its byte-rate field after the line rate, so the aggregate initialiser here is reordered. The unit tests' rule literals each need one more zero, and the server's option parsing has to accept --byte-rate.

Other tests follow from this. The chunking test should pin the normalisation: "a\rb\nc\n\r", "\r\r\n\n", NULs next to breaks, and Shift-JIS lead bytes right before a CR. Each must relay identically at every chunk size. The goodbye test now expects "end\r\n". The loopback stall test has to pass --byte-rate 0, because at the default its 60 KB lines would take far too long. A new loopback test should flood with large lines while the line rate is high. It then checks that a slow reader with small kernel buffers is never dropped and gets every line in order.